Importing the old Windows KRUMWART.INI garbles settings. Backslashes in paths like C:\Krumwart\neu\rest\ are read as escapes, and blanks or quotes around values are kept. A network share such as \\nas\daten\ is treated as relative to the program folder. Import should read the file as Windows does, keeping paths exactly as written.

Today ReadSettings opens the legacy file with a plain SettingsStore, so every value goes through unescapeValue. That suits our own files, but the old INI stores backslashes literally. A sequence like \n inside C:\Krumwart\neu\ gets mangled. Trailing blanks, enclosing quotes and a repeated key also behave differently from Windows: a repeated key overwrites, where Windows keeps the first. Separately, isProgramRelative treats any leading backslash as program-relative, so \\nas\daten\ is wrongly rebased. I open the legacy store in a Windows mode, following the SettingsStore changes, rather than pre-processing the text in ReadLegacySettings. That keeps parsing in one place.

In isProgramRelative I check for two leading separators, either \\ or //, before the single-backslash test and return false for them. The test should import a file with a duplicate ERNTEJAHR, a quoted PRINTERFONT, a padded DM/EURO value, a UNC Daten path and a Hilfslisten path containing \n and \r. It should then confirm the values, and that the new store holds and rereads the paths unchanged.